When a technician calls off a job, the history window shows it exactly like a real failure: a red cell with the word "FAILED". Nothing went wrong on the chip, so these jobs should read "cancelled" on a neutral grey background. Genuine failures should stay red, and successful jobs should stay green "ok".

Today the history window builds the result cell from `entry.record.success` alone. `CellText` passes that bool to `ResultText`, and `fillRows` picks lime or red from it. A job declined at a dialog, or stopped before it touched the chip, is stored with success false. So a called-off job looks the same as a failed one. The record now carries a `cancelled` flag, and `OutcomeOf` folds success and cancelled into Ok, Failed or Cancelled. `ResultText` now takes the whole record and returns "ok", "cancelled" or "FAILED". In this file I pass the record through, and I add a small `ResultColour` helper that maps the outcome to lime, silver or red. I want the colour to branch on `OutcomeOf` rather than test `success` and `cancelled` directly, so the text and the colour cannot disagree.

Rows written before the outcome column existed come back with cancelled false. They still show ok or failed, so old history does not change. Tests in the journal suite should cover the outcome, the result word, the fields, the failed-only filter, and what an older reader sees. This window's colour mapping is probably left to manual checking.